When the package validator is not installed, the orientation render tests still pass quietly, as if every deck had been checked. A missing validator should be reported as a skip, not hidden behind a pass. The rest of each test (drawing the slides, checking they are upright) should still run fully first, and a real validation failure must still fail the test.

Right now `draw` calls `validatePptx` on the deck before converting it to PDF. If validation fails, it puts the output into `problem` and returns early. If the validator is missing, `valid.skipped` is true and drawing simply goes on. So the test reports a pass and says nothing about validation having been left out. The other test files follow the same pattern, `QVERIFY2(v.skipped || v.ok, ...)`, and they are moving to the shared `VERIFY_VALID_PPTX` check. The comment on `expectValid` says that check belongs last in a test because it skips the test when the validator is missing.

A skip ends the test function, so the check cannot live inside `draw`. `draw` is a helper that returns a `Drawn`, and a skip from there would not end the test in the right place. If it ran first, it would also stop the rendering checks from running on machines without the validator. So I remove validation from `draw` and update its comment to match. Then I put `VERIFY_VALID_PPTX({deck})` after the loops in `eachOrientationUpright` and `phoneFormatsUprightThroughTheBatchTool`, so the upright checks run first. A deck that fails validation should still fail the test, and a missing validator should show up as a skip instead of a pass.